When an engine is killed while saving a module, its half-written temporary files stay in the module and debug directories for good. Each one is named '_' followed by seven base-36 digits of the engine's process id. Nothing ever clears them, so they pile up. The next engine that saves into such a directory should remove the leftovers of engines that no longer exist. It must leave alone any file belonging to an engine still running, and any other name.

Separately, a saved module file that another engine holds (status 200390 at open) should be waited for and then loaded, not recompiled. Both behaviours need tests.

The crash test for a killed save only checks that what loads afterwards is the old or the new module, whole. It counts torn writes but never looks at what those kills leave on disk. The saving code is gaining a sweep that runs before the temporary file is written, in both the debug and the module branch. It finds regular files whose name decodes to a process id, treats a file as stale when `kill(pid, 0)` fails with ESRCH, and removes it. The sweep runs once per directory and engine state, and `pl_sweep_reset` clears that record. My tests have to pin all of this down from the outside.

I need a few helpers. `temp_name_of` mirrors the engine's naming of '_' plus seven base-36 digits. `temp_files` lists the underscore names in a directory. `dead_pid` gives a process id that is surely gone: I fork a child that calls `_exit` at once and reap it. That is better than picking a number at random, which might belong to a live process. Reuse of the id in the short window is possible but unlikely. For a live engine, I fork a child that sits in `pause()` and kill it at the end.

The name filter deserves careful cases. "_ABCDEFG" uses uppercase, which is not a digit here. "_abc" is too short. "_0000001" decodes to 1, which the parser rejects because it requires the value to be more than 1. "_zzzzzzz" decodes past INT_MAX. "x" followed by a dead name, and a dead name with a trailing "x", have the wrong first character or the wrong length. All of these must survive. A directory carrying a stale name is not a regular file and must stay too. The engine's own temporary name must not be left behind, since the sweep renames each stale file onto it and then unlinks it.

Because the sweep is once per directory per engine state, a save right after planting the files removes nothing. I assert that, then stop and start the engine so the next save sweeps. Whether `stop`/`start` reaches `pl_sweep_reset` still needs a look in the fixture. After the live child is killed and reaped, a further restart and save must remove its files as well. I also extend the killed-save test: after restarting, one save must leave no underscore files in either `/mod/ABC00` or `/dbg/ABC00`, and the module must load as kB.

For the busy file, I wrap the sequential backend's handlers. I copy `fmi::seq_handlers`, replace `open` with one that sets `FM_ST_BUSY` a given number of times for module paths and counts opens, and register the copy with `fm_register_backend`. The wanted schedule is an immediate reopen, then a 2-second wait between tries. With three busy answers, that means four opens and roughly four seconds. I bound it between 3.9 and 8.0 seconds to allow for a slow machine, and I restore the real handlers right after the call.

The result must be kA's value from a load, not a compile. A second case deletes the saved file, flushes, and makes one open busy. The loader then sees a missing file, and the module must be compiled exactly once, after two opens. Whether the loader already retries on 200390 with this schedule is something I still need to confirm in the loading path. If it does not, it has to change with the tests.